When text extraction to a file is refused before anything is written, the user is always told the file is in use and should be saved under another name. That message is wrong when the target is a folder, read-only, or lacks write permission, and it sends the user looking for the wrong fix. The message should give the real reason. The caller should also be able to choose whether an existing file of that name is replaced or kept.

Today ExtractToFile calls CheckFileWritable and catches any Error. It then throws OutputError with the fixed "このファイルは使用中です。別名で保存してください。" text. After that it builds OutputFile from the path alone. FileCreateError now carries a Cause: kNotRegular, kReadOnly, kNoPermission or kInUse. So I catch FileCreateError specifically and map the cause to a reason string. The reasons come from the shared output_reasons header, and the output-file code already uses kNoWritePermissionReason, kFileInUseReason and kNotRegularFileReason from it, so both places give the same wording.

I put the mapping in a small RefusalReason function with a switch over the enum. kInUse breaks out to a trailing return of kFileInUseReason. That keeps every path returning a value, and the compiler can still warn if a new cause is added. Catching only FileCreateError means a different Error from CheckFileWritable no longer becomes "in use". I should check whether anything else it can throw should still be turned into an OutputError.

ExtractToFile gains an ExistingFile parameter and passes it to OutputFile. That lets a caller ask to keep a file that appeared in the meantime instead of overwriting it. Every caller of ExtractToFile has to be updated, and the header comment needs rewording to list the possible reasons. Tests should check that each refusal cause reaches the user as its own message. They should also cover the kKeep and kReplace behaviour through extraction, building on the OutputFile test where a second kKeep writer is refused.